Keyboard users cannot count on every dialog in the app being fully usable without a mouse. Some controls, such as buttons, line edits and lists, may not be reachable with Tab. Some dialogs may have no button that Enter activates. We want a guarantee that covers every dialog: the destination, password, settings, about, help and progress dialogs, plus the overwrite, skip-encrypted, yes/no, run-summary, no-application and application-chooser prompts. In each one, every visible, enabled input control must take Tab focus, and Enter must press a default button. Otherwise a regression breaks keyboard access without anyone noticing.

The dialog tests today check each dialog's behaviour one at a time: browse results, password limits, the settings store, the texts of the question boxes. Nothing checks keyboard reachability across the board. A control built with Qt::NoFocus or Qt::ClickFocus, or a dialog whose buttons were never marked default, would pass every current test. A keyboard-only user would still be stuck. So I want one sweeping test that walks every dialog the app can show and fails with a useful message.

The check itself is a lambda taking the dialog widget and a name. I show the dialog first, because isVisible is only meaningful after show. Then I iterate findChildren<QWidget*>, skipping anything hidden or disabled. I count as "input" any QAbstractButton, QLineEdit, or QAbstractItemView. QHeaderView derives from QAbstractItemView but is not meant to be tabbed to, so I exclude it explicitly; that is why QHeaderView needs including. An input without Qt::TabFocus in its focusPolicy is collected as objectName/className, so the failure names the culprit. For the default button, I accept any QPushButton with isDefault. QMessageBox tracks its own defaultButton, which may not show up as isDefault before exec has run, so I also accept a message box whose defaultButton() is set. I use QVERIFY2 with the dialog name, so a failure says which dialog it came from.

The class-based dialogs can simply be constructed and checked: CDestinationDialog, CPasswordDialog, CSettingsDialog, CAboutDialog, CHelpDialog (hence its header), and CProgressDialog after Start(2), so its cancel button is live. The prompts are modal and created inside QtUserInterface calls, OfferOtherApplication and ChooseApplication. For those I reuse the existing AnswerNextModal hook, which hands me the modal widget before it blocks. A small helper wraps that. The hook presumably also closes the modal afterwards, which is worth checking so the test doesn't hang. I call AskOverwrite with a sample entry, AskSkipEncrypted, AskYesNo, and ShowRunSummary with a report that has text and a folder. The summary probably shows a folder-opening button only when a folder is present, and I want that button covered. The application prompts need a real file path, so I create an empty file under the temp directory first and remove it at the end. ChooserApplications(file) supplies the candidate list for the chooser.

Edge cases: labels and plain containers are not inputs, so they are ignored. A disabled button is legitimately unreachable and is skipped. Item views inside the chooser must take Tab, not just their header. If this test exposes real gaps in existing dialogs, those dialogs need fixing too: setting focus policies or marking a default button. Such fixes would be in their own sources, not in this test file.

What the test pins down is the invariant itself, for every dialog: all visible, enabled inputs accept Tab focus, and there is a default button for Enter to land on. Any new dialog should be added to this list.